The output module's header still declares VDualPrint, a va_list variant of DualPrint. Its only caller is DualPrint itself, and the analysis header similarly exports IsBlockNeeded beside AnalyseBlock. The unused public surface should go. DualPrint's output and its returned count must not change.

Right now DualPrint starts its va_list and hands it to VDualPrint. That function builds a Formatted from the format and arguments, passes the text to DualWrite, and returns the size cast to int16_t. VDualPrint is declared in the header with KOVRA_PRINTF(1, 0). As far as I can tell DualPrint is its only caller, and I should grep the rest of the project to be sure. So I am folding it into DualPrint and dropping the declaration. Along the same lines, IsBlockNeeded goes from the analysis code, and its "needed" definition moves into the AnalyseBlock comment.

When I inline it, I construct the Formatted before va_end, because it reads the arguments. Only then do I call DualWrite and return the static_cast<int16_t> of text.size(). That keeps the capture path and the returned count exactly as they are. A test should check that DualPrint under capture appends the formatted text to the captured output and returns its length.